Every database statement is parsed and prepared again from scratch, even when its text never changes and only the bound values differ. Entity loads, saves and savepoints repeat the same statements constantly, so the server does the same preparation work over and over. Statements with a fixed text should be prepared once per connection and reused by later statements with the same text, while callers keep binding values and reading rows as they do today.

Today `SqlQuery` owns a `QSqlQuery` by value. It builds it in the constructor from the opened connection's database and sets it forward-only. Every `prepare` calls `QSqlQuery::prepare` on that object, and the prepared statement dies with the `SqlQuery`. Nothing outlives one use, so identical texts are prepared again each time. I want a separate opt-in, `prepareCached`, for texts whose values only ever come in as placeholders. It takes a statement from a per-connection store keyed by text, or prepares a new one, and remembers the text. A plain `prepare` keeps its present behaviour. To adopt a statement from the store, the member has to become a `unique_ptr` that `q()` creates lazily, still forward-only. Otherwise the constructor would build a `QSqlQuery` only to throw it away. The constructor now only ensures the connection is open.

A `release` step hands the statement back, keyed by its text. It runs in the destructor and before any new `prepare` or `prepareCached`, and it clears the sensitive-placeholder marks because those belong to that use. The text is recorded only after preparation succeeds, so a failed prepare never enters the store. Savepoint statements repeat with only a few level names, so they should reuse the same store. They give the statement back only after it executes successfully. Tests should check that sequential cached uses of one text return correct rows for different bound values. They should also check that a later `prepare` or destruction puts the statement back, and that a failed prepare leaves nothing cached.